During long exchange runs the desktop GUI shows no progress at all, so the window looks frozen and the user cannot tell how far the run has got. The GUI should show a progress window for these runs. When a long step runs inside a long run, the step should drive the gauge. When the step ends, the outer run's range and position should come back. When the run ends, the window should close.

GuiInteraction implements ExchangeInteraction for dialogs, errors, options and the busy state. It has no progress handling, so start, set and finish calls from the exchange code probably fall to base-class defaults that show nothing. The TfrmProgress window already exists with Start, Move, Finish and its Gauge1 bar, so I will wire startProgress, setProgress and finishProgress to it. The calls can nest: a long step inside a long run calls start again before the outer finish. I do not want a second window or a lost outer state. The first start creates the window on parent_. Each later start pushes the current Gauge1 maximum and value onto a stack and restarts the gauge. Each inner finish pops that pair, restores the range and position, and keeps the window open. Only the outermost finish calls Finish and deletes the window.

I hold the window in a QPointer, so after delete, or if Qt destroys it along with its parent, progress_ becomes null. setProgress then does nothing, and a finish with no window just clears the stack. That covers an unmatched finish. Because the class now owns a window, the destructor deletes it, copying is deleted, and the header needs the new members, includes and overrides. I also add a progressWindow() accessor for tests and screenshots. Tests should check four things: a nested start and finish restores the outer maximum and value; the window is still open after an inner finish and gone after the matching outer finish; setProgress and finishProgress without a start are harmless; and destroying the interaction while a run is open cleans up.